Each time the rubber lines are made again, every net's tour is rebuilt from scratch, including nets whose terminals, terminal positions and copper groups have not changed at all. On large boards, a small edit therefore costs as much as a full rebuild. The goal is for the rubber-line pass to re-tour only the nets affected by what changed since the last pass. That means nets whose own terminals or groups changed, and nets reached through vias and holes from a changed group. All other nets keep their current lines, and the results must be the same as a full rebuild.

Right now NetBinding::MakeRubberLines indexes the net lines, builds one shared NetReach, and calls MakeTour for every net, OR-ing each returned rect into m_rubberRect. Nothing records what a tour was built from, so every net is recomputed every time. To skip nets safely, I need to know which copper groups changed since the last pass. With epoch stamps on CNetLine, every mutation (Append, Unlink, SetID, DeleteContents) records the current epoch, and the binding remembers the epoch it started from in m_toursEpoch.

A net's own inputs are covered by CNet::IsTourCurrent: its terminals, their points, their groups and those groups' stamps. A net can also be affected through a group that none of its own terminals touch, one joined only through vias and holes. So I walk every wiring layer's sheet and collect the groups stamped at or after m_toursEpoch. I spread those through reach->Spread and collect the net ids of all terminals on the reached groups. A net is re-toured if it is in that set, if its own tour is not current, or if the set of wiring layers differs from m_toursLayers. In that last case everything is rebuilt, because the group collection only covers the current layers. Untouched nets still contribute GetBoundingRect to m_rubberRect. I considered a global dirty flag, but it would rebuild everything on any edit, which defeats the purpose.

After the pass I begin a new epoch and store the layers. The first pass rebuilds everything, since m_toursLayers starts empty. The net-level test should check that a tour stays current when nothing changed or when another net's group changed. It should also check that the tour stops being current when a terminal's group gains or loses a member, when a terminal moves or joins another group, or when a node is rebound, and that making the tour again makes it current.